In a graph window, the Start, Timer and Delayed start buttons light up whenever any channel is planned. A channel stays planned when its row is ticked and holds samples from an earlier run, even if its gauge's last reading is a sensor error (error 1). So a window whose only ticked gauge is in error 1 lets the user start a measurement with nothing usable to read. The buttons should need at least one ticked, connected channel whose last reading has no error 1. The error channel should keep its tick and its place in the plan, so that a restart still measures it.

Right now `ui_graph_window::deviceItemStatusChanged` returns early while the window is measuring. Otherwise it sets the three buttons from whether `m_document->plannedChannels()` is empty. The plan decides which channels a run will measure, but it is not the same as which channels are worth starting. A ticked channel whose gauge reported error 1, and which still holds samples, is rightly planned: if the user restarts, it should go on being measured and resume once the sensor recovers. Using that same list to enable the buttons is the bug.

One fix the code suggests is to drop error-1 channels from the plan. That would break the resume case and silently untick rows that hold data, so I'm rejecting it. Instead I'll ask each channel whether it is ready to start: active, source connected, and the gauge's last reading of that source without the `device::Error1` bit. The buttons are enabled if any channel in `m_document->channels()` is ready. This probably means a `readyToStart()` on `MeasurementChannel`, which still needs writing and a check of where it gets the last flags. The plan itself stays as it is.

The edge cases matter for the tests. Error 1 can come with other bits, such as underrange, and must still count as not ready. Underrange alone is a valid reading and must enable the buttons. A disconnected gauge is not ready and not planned. A second, healthy ticked gauge must enable the buttons even when the first is in error 1, and then both are planned. When the gauge lacks error 1 but is disconnected, only the healthy second gauge is planned. The data-driven test covers these rows. In each, it feeds the first gauge one `mtimer_respons` with the given flags (a negative value for error 1). It then checks that the first row keeps its tick, checks all three buttons, and checks the planned count. The test holds a reference on the gauge around the check so it cannot go away mid-test.

While here, I want the row to honestly show what its channel decides about the shared data source. Only one channel, in any window, holds a gauge's source. A tick on another window's row for that source is refused by the channel, and the checkbox has to be taken back. That row's show-curve box must stay unticked, its document's plan empty, and its start button disabled. Unticking the refused row must not free the source; only the holder's untick does. Once freed and a fresh reading arrives, the other row becomes enabled. It can then take the source, and the former holder's row is locked in turn. A second test drives this through two windows sharing one fake gauge.

Something related has to change too: `hasMeasuringDevItem` walks the rows and asks each one `isMeasuring()`. After a stop in which a gauge was lost, that row stays ticked and locked, so the window looks busy when it is idle. That misleads the multi-window start/stop selection. It should simply return the window's own `isMeasureing()`. That belongs with the multi-window tests, which check the listings while measuring, counting down, and after one or both gauges were lost.

The buttons are left alone while measuring, since the early return stays in place. I'll make sure the readiness query is re-run whenever a gauge reports or its connection changes, because the test relies on the buttons updating after the reading and the disconnect.